The batch check that catches one file being named twice in an edit list builds its own device-and-inode text from a raw stat call. That duplicates how an open wave file reports its identity. The two forms could drift apart, so the check should use the same identity the wave stream gives.

FileIdentity in the batch code calls ::stat itself and formats st_dev and st_ino as "device:inode". It falls back to "name:" plus the path when stat fails. WaveStream::identity() builds the same text from the device and inode it recorded when it opened the file. So the identity format lives in two places. Two paths to the same file only compare equal if both places format it the same way, and this file needs sys/stat.h only for that one use. I could keep the stat here and pull in a shared formatter, but it is cleaner to give WaveStream a static IdentityOf(path). It stats without opening and returns empty when the path names nothing. Both it and identity() then share one private formatter.

FileIdentity keeps its fallback. An empty result still becomes "name:" plus the path, so a missing file is still reported against its name. Once the stat moves, I drop the sys/stat.h include here. I also rewrap the over-long fail line in NamedBefore.

A test should check three things:
- Two different paths to one file (for example a hard link) are caught as already named.
- A missing path falls back to its name.
- IdentityOf matches identity() for the same open file.